The C++ sources are out of line with the project's formatting rules. Short definitions are spread over several lines, long lines run past the column limit, includes are out of order, and comment padding is uneven. The wanted outcome is that the codebase matches the formatter's output, so later changes carry no whitespace noise.

In this file, the base VeskFileBackend::get_file_contents_async spans three lines even though its body is only co_return std::nullopt. Right below it, set_file_contents_async already sits on one line with a body of co_return. With the project's column limit, the formatter would put get_file_contents_async on a single line too. The comment above both functions says they complete at once without effect so that implementations may call them. That stays true, because only whitespace changes. This is not a behaviour change, so I am not rewriting anything by hand. I am taking exactly what the formatter produces.

Running the formatter over the whole tree also touches other files. It wraps long calls in the state store, unwraps short signatures in the HTTP session header, reorders includes in the soak tool, and re-wraps a test lambda. In one file it turns "done && stored" into "done&& stored". That probably comes from the formatter misreading the expression inside a lambda. The meaning is the same, though it reads oddly and may deserve a look. No new test is needed. The existing build and test suite should still pass unchanged, which confirms nothing but whitespace moved.